After the device has been refused by the cloud server and is then paired again, a 401 can still arrive late. It comes from a request sent with the old token. Today that late 401 flips the preferences status back to "refused", even though the new pairing is fine. A stale refusal from before the last pairing should change nothing: the status should stay paired and no new alert should appear.

At present the not-authenticated handler only passes the server's base URL. So CloudPairing::serverRefusedDevice cannot tell a 401 for the current token from one for a request that went out before the last pairing. Any 401 for that URL sets Phase::refused. Because refusalTold_ is reset when a pairing finishes, the stale 401 probably also raises a second alert. The only guard now is the check for phase_ == pairing, and that does not help once pairing has settled.

I'll have the transport report the token it actually sent, from both HTTPTransport::send and the push poller. CloudPairing will keep the paired token next to pairedURL_, in both reload and finished. It will then ignore a refusal for the paired URL whose token differs. Comparing by time or generation would be guesswork, and the token is exact. A refusal for a different URL still goes through. The test should pair again after a refusal, make the device send a request that still carries the old token and gets a 401, drain the queue, and confirm the phase stays paired and the alert count stays at one.